When a downloaded story is filed, the source reports that filing has ended before the follow-up work on that story (including its audio) runs. Other code can treat the file as no longer being filed while it is still in use. Filing should count as ongoing until that follow-up work finishes.

In DownloadReplies::storyFile, the completion callback passed to FileStory calls held->StoryFilingEnds for the source file name first. Only after that does it check that the owner is still alive and the source is not closed, and then call storyDone. So the "filing ends" signal fires while storyDone, which probably also handles the story's audio, is still working on the file. Anything that waits on that signal, or checks whether a file is still being filed, can act too early.

The fix is to move the end call so it runs when the callback returns. I'm using a qScopeGuard rather than a plain call after storyDone. The guard also runs if storyDone throws, and it runs when the expired/closed check skips storyDone entirely, so filing always ends exactly once. The guard captures by reference, which is fine because everything it uses lives through the callback. A test should confirm that StoryFilingEnds is called after storyDone returns, and is still called when alive has expired or the source is closed.